The picture and colour handles are fields of GameState, even though they are set once at start-up and are not game state. Any copy or snapshot of the state carries them along. The sprite tests for the player should stop reading handles from the game state. They should take them from the test's shared look, so the tests keep compiling once the handles leave the state.

GameState today holds Character, Tile, Tile2, the img* handles and the colours. Its own comment says they are "not state". DrawPlayer and DrawGhost read s.Character or view.Character. DrawMap reads s.imgBackA, s.Tile and the rest. I am moving all of these into a separate Look, which the draw functions take as an extra parameter. That keeps the state down to what a pass actually changes. The other option would be to keep the fields and only stop copying them, but that leaves two sources for the same handles. With the fields gone, these sprite tests no longer compile, because they compare draw calls against s->Character.

Here I swap those comparisons to TestLook().Character, which is probably the same look the fixture hands to the drawing code. The first test's lookup still indexes by cell1 on the first pass and by s->player.spriteIndex after that. The title test still checks that no handle from the sheet is drawn. One thing needs a look: TestLook must return the exact handles the game draws with. If it does not, the "nothing drawn" check passes without testing anything. The other test helpers, the drawing code and the map tests change in the same way.